Judged presses are never recorded, so an operator cannot review how each player did after a session. The program should keep a results log that is on unless the settings file turns it off, and that names players by pad number from the settings.

Today the configuration header offers no settings for a results log. When the dispatcher judges a press, the result goes to feedback and is then gone. The log itself and its options live in the engine, so this header now includes that engine header. Here I declare a reader that returns those options. The "registre" key in section "Resultats" is read as a flag. It defaults to on, so a missing or empty value keeps the log active and only a false value such as "0" or "no" turns it off. Names come from section "Jugadors", with one key per pad from 1 to jugadors_maxim, set at 32.

I return a value rather than filling sessio. The dry-run play tool needs these options but forces the log on when --results is given. If the settings file is missing, the reader returns the defaults. A test should check the flag cases and that only the pads with names end up in the map.